The address-book list test is too weak. After a search it checks only that one row remains, not that the row is the right party. The sort check clicks header column 1 by a fixed number and then checks only the reported direction ("ASC", then "DESC"). It never looks at the order of the rows. A sort that flips its label but leaves the rows alone, or a search that keeps the wrong row, would still pass. The test should check the actual names shown: the search result, and the full name order after each title click in both directions.

Today the helper rowOf scans the list's model for the column whose horizontal header reads "全称". It walks that column's rows and returns the first row whose text equals the wanted name, or -1. The ListSearchSortAndClearAll test does not use it for the search or the sort. For the search it checks rowCount and the title label. For sorting it calls header->sectionClicked(1) twice and checks only sortDirection(). So the test never confirms which row survived the search. It also never confirms that the rows were reordered. And it assumes the name column sits at index 1, which breaks silently if the columns are rearranged.

I want to split the column lookup out of rowOf. One helper returns the index of the "全称" column, or -1. A second returns the names in that column, top to bottom. rowOf then becomes an indexOf over that name list, which keeps its -1 result when the name is absent. When the column is missing, the name list is empty, so rowOf still yields -1. I prefer this to adding more ad-hoc loops in the test, because the same column lookup then drives the header click, the search check and the order checks. I also prefer it to keeping the literal 1: if the layout shifts, a hard-coded index would sort some other column and mislead. I will ASSERT_GE the column index against 0 before clicking, so a missing column fails loudly rather than clicking section -1.

For the order checks to mean anything, the data needs a name that sorts apart from the others. I will store a counterparty "A座贸易" next to "O'Hara 商行" and "北方公司". Before clicking the header I must clear the search box. Otherwise only the O'Hara row remains and any sort order looks correct. I am assuming that clearing the key makes the list show every counterparty on this tab, and probably not "本部", which is stored as the own unit. That depends on how the list filters by tab and by an empty key, so I need to check it. The expected ascending order is "A座贸易", "O'Hara 商行", "北方公司". This relies on the sort putting Latin letters before Han characters, which is also worth confirming against how the list collates.

The test should pin down several things. The search leaves exactly the list ["O'Hara 商行"]. The first title click gives ASC with the ascending order above. The second gives DESC with exactly that order reversed. The rest of the test, the "删除所有" part, carries on as before.